In the extrinsic stereo calibration widget, a malformed or unexpected image file can end the whole program. An error raised while loading either image folder, previewing a pair, toggling the rectified preview, changing the epipolar-line count, rectifying or writing rectified images escapes the button or list handler and terminates the application. The user loses the session over one bad file. These failures should be reported in the widget's log and the window should stay usable. Also, if a calibration run fails partway, the folder, rectify and write buttons must not stay disabled. They should come back however the run ended.

Today `connectForm` wires the folder buttons straight to `loadPrimaryImages` and `loadSecondaryImages`. It wires the rectify and write buttons straight to `rectify` and `writeRectifiedImages`. The preview group box and the epipolar-line spin box call `update2dView` directly, and `updateView` calls `update2dView`, `updateListColours` and `update3dView` in a row. None of these paths catches anything. `update2dView` decodes the selected pair with a bare `cv::imread` on the encoded path. If OpenCV or our own loading code throws on a file it can't make sense of, the exception leaves a Qt slot, and that ends the program. The files are user input, so this path is reachable by ordinary use.

My plan is to wrap each user-facing entry point in `guardWithLog(text_log, ...)`, which reports whatever is thrown into the widget's log and returns. I'm doing this at the connection sites rather than adding try/catch inside every worker. The workers stay plain and can still be called from places that want the exception, and each lambda says in one line that this slot is guarded. `updateView` is the exception: it is called from the tab change, from `onCalibrateClicked` and probably from other spots. So I'll put the guard inside it and cover every caller at once. A nested guard, such as the preview toggle landing in `update2dView` while something else is guarded, is harmless.

For reading images I want one shared helper, `readImageChecked`, in `app/ImageFile.h`. The 2D view will use it instead of its own `cv::imread` call. The batch rectifier's `rectifyOne` in the stereo code should use it too, so that both places treat a broken file the same way. `rectifyOne` already turns an empty result into a "could not read, skipped" warning. I'll check that the helper keeps that contract (an empty Mat for unreadable files) so the skip path still works, and keep in mind that it may still throw for some inputs, which is why the guards stay.

`onCalibrateClicked` has its own problem. All the work after `calibrate()` sits inside the lambda handed to `runOrAbort`. That includes re-enabling the folder buttons, setting `pushButton_RectifyStereo` from `m_lastResult` and `pushButton_WriteRectifiedImages` from `m_rectification.hasMaps()`, unchecking and disabling the preview group, and `updateView`. If `calibrate()` throws, none of that runs, and the buttons disabled at the start of the lambda stay disabled. I'll move the restoration after the call. That needs `runOrAbort` to say whether this click started and finished a run or only asked a running one to stop. It probably has to return a bool, and I'll check its other callers still compile. On the stop path I return at once, because the run in flight will restore the buttons itself when it unwinds. Otherwise the restore happens whether the run succeeded, failed or was aborted.

A few edge cases I want to confirm. The list signal blockers in `onCalibrateClicked` still cover the restore block, because they live for the whole function. The rectify button should still depend only on `m_lastResult` after a failed run, so a failed run started from a clean state leaves it off.

Tests need to write broken files, so the test support gets a `writeFile` helper that asserts the write succeeded. With it I'd write garbage bytes under an image extension. I'd then check that the shared reader doesn't crash, and that `rectifyOne` reports the file as skipped with its warning text. At widget level, if practical, I'd check that selecting such a row or loading such a folder leaves an entry in the log and the program running. I'd also check that a calibration which fails brings the folder buttons back.